The match-finding loop in the encoder is slower than it should be, especially on data with few or no repeats. Each position's quad and quint hashes are worked out twice: once to prefetch table lines a fixed distance ahead, and again when that position is processed. The per-slot age check also branches in a way that is hard to predict when the 128K block boundary changes at random. I want this loop to do less redundant work and avoid that unpredictable branch. The compressed output must stay byte-for-byte the same for every input, including very short ones.

Right now, at each position `i` the loop looks `kAhead` positions forward. It loads the 32-bit word there, computes `QuadHash` and `QuintHash` from it, and prefetches the matching lines of `heads` and `quintHeads`, plus `pairs` at the low 16 bits of that word. When the loop later reaches that position, it loads the word again and recomputes both hashes to index the same tables. That is two hash computations per position where one would do. The prefetch also runs only when `i + kAhead + 5 <= n_`, so the last position that has a quad but no quint never gets prefetched.

My plan is to compute a position's hashes once, at the moment its lines are prefetched, and carry them forward in a small ring of `kAhead` entries indexed by `i % kAhead`. I prime the ring for the first `kAhead` positions, bounded by `k + 4 <= n_`. Inside the loop I read the current entry and then overwrite it with the hashes of `i + kAhead`, whenever `i + kAhead + 4 <= n_`. That refill bound matches the main loop's own bound, so every position the loop visits has had its entry filled. The quint hash needs a fifth byte, so for a position with `at + 5 > n_` I store 0 and never read it, because `hasQuint` is false there. A prefetch of `quintHeads[0]` in that case is harmless. I would rather use a ring than a full per-input array: it stays tiny, lives in registers or L1, and the lookahead distance already sets its size. For the `pairs` prefetch I want the same key function the real slot lookup uses, `PairKey`. I still need to confirm that it indexes `pairs` exactly as the lookup for `slot` does, so the prefetch lands on the line that is actually touched.

The second cost is the age update on each pair slot. With no repeats, `previous` is close to random, so whether `(cur >> 17) - (previous >> 17)` is 0, 1 or larger is unpredictable and the branch mispredicts. I can build two all-ones-or-zero masks, `keep` for age 0 and `moved` for age 1. Then `older = (older & keep) | (quads & moved)` and `quads &= keep`. Age 0 leaves both sets as they are, age 1 moves `quads` into `older` and clears `quads`, and anything larger clears both. That gives the same results as the current branchy code.

Nothing outside the loop should need to change beyond `PairKey` being available and consistent. The output must not change at all, because every table index is the same value as before, only computed earlier.

A test should compress a corpus and check that the bytes are identical to the current encoder's output. It needs very short inputs (fewer than 4 bytes, exactly 4 and 5, and lengths around `kAhead + 4` and `kAhead + 5`) so the ring priming and end bounds are exercised. It also needs repetitive and random inputs long enough to cross several 128K boundaries, so slot ages of 0, 1 and more than 1 all occur. Round-trip decoding should still succeed.